SettingsStore::Save writes its file with its own hand-rolled temp-file, fsync and rename sequence, built on POSIX calls and errno. Other code in the project needs the same crash-safe write and should not copy this logic. Saving settings should go through the project's shared atomic file writer. Callers should still get back a readable error message or nothing on success, so failures keep surfacing the same way.

Right now Save creates the parent directories and opens path + ".tmp" with fopen. It writes the ToText() output, flushes, calls ::fsync on fileno(file), closes, and renames over the target. On a failed write or rename it removes the temporary file, and on each failure it returns the name with strerror(errno). This ties the settings code to unistd.h and errno handling, and it repeats what the shared TextFile helper exists for. The new list-file code already calls WriteFileAtomically directly, so I want one implementation of the temp-then-rename pattern, not two that can drift apart.

I keep the create_directories call, since I can't be sure the shared helper creates missing parents. Its error_code stays ignored, as before. The write itself becomes WriteFileAtomically(path, ToText()). I catch IoError and return e.what(), so the std::optional<std::string> contract holds: nullopt means success, text means failure. The message text probably changes shape, since it now comes from IoError and not the old "file: strerror" form. Anything that matches on that string needs a look. I should check that the helper cleans up its temporary on failure and raises IoError and not some other exception. The unistd, cerrno and cstring includes can go. Tests should cover a round trip through Save and Load, a save into a missing subdirectory, and a save to an unwritable location that returns a message.